When a scan builds list lines for matching records, each line is first written into a reusable per-part string and then copied into the list. Every kept line is written twice. Large searches should write each line once, straight into the list's own storage, and produce exactly the same text as before.

Today the client line builder, like the search, stock and supply ones, takes a Text and clears and appends into it. The scan keeps one Text per part and calls push_back with it, so the bytes are copied a second time into the TextList buffer. TextList is gaining a Line writer, created through emplace, that appends directly at the end of the list's buffer. Line supports +=, append(n, c), size and clear, which are the operations these builders use. I'll make buildClientLine a template over the output type so the same body serves both Text and Line. That keeps the one-builder guarantee: the line from a decoded record and the line from raw bytes never differ. The raw entry point, rawClientLine, then takes TextList::Line& because the shared LineBuilder signature changes to that.

appendPadded also has to accept a Line. That probably means templating it as well, which needs a look. The Text overload for decoded records stays as it is. Tests should check that decoded and raw client lines match byte for byte. They should cover fields longer than the pad width and empty fields, and lines long enough to make a Line grow into a fresh buffer. pickRecord now also builds through a Line, so it still needs to find the record whose trimmed line matches.